Reports read back from disk lose the instrument they were made on. The header's device line names the model, serial number and firmware, but the reader only checks that line's length. QA pages should name the instrument the headers name, whatever label the settings give that line, and damaged device lines should be skipped rather than misread.

Today `HeaderLines` builds the device value inline with a `Format` call (" %s-N%.4u-Soft-%d.%d"), and the reader's `CheckHeaderLine` only checks length, or the closing rule on the last header line. I want the writing moved into a shared `DeviceFieldValue` so that writer and parser cannot drift apart. Then `ParseDeviceLine` reads the line, label included, and the reader calls it on line 3 to record each file's instrument in the journal. The label comes from settings and the model name can hold blanks and hyphens, as "System is undefined" and "QEV-C2" do. So I anchor from the right: the last "-Soft-", then the last "-N" before it. The label is taken to end at its last ": ", else at its first blank.

The test should round-trip real values under both "Device:" and a Cyrillic label. It should cover firmware 0 and 255 and the largest `uint32` serial. It should also reject damaged lines: a three-digit serial, trailing junk, "25.6" (which is 256, too large for a byte), an empty model, and an empty line. The QA page test's writer also needs a "Device:" label for that field.